Loading a capture leaves memory behind. Every pool thread that reads stretches of the file keeps a 256 KiB read block for as long as the thread lives, long after loading ends. A capture read without a shared arena for its pieces also has its record room reserved on the heap at exactly the estimated size, with no margin, so a low estimate leads to copying. Reading should give its scratch memory back once the records it produced are released, and reserving room for the remaining records should cost nothing when the estimate is too high. The records read must not change.

Right now `StretchRead` gets its buffer from `ThreadBlock`, a `thread_local` 256 KiB array created on a thread's first stretch and never freed. The pool's threads outlive any one load, so each thread that has ever read a stretch keeps its block for good. `RecordReservation` also works two ways. With a shared `pieces_` arena it calls `ReserveInArena` with a margin (`more + more / 8 + 1024`), which costs only address space. Without one it calls `Reserve(more)` on the heap with the bare estimate, so an estimate that is too low means the store copies itself as it grows.

For the block, I want it tied to the records' lifetime rather than the thread's. I'll give each stretch its own block, taken from the arena its records go into, so the memory goes back when that arena is freed. If there is no arena, or `Arena::Take` returns null because the arena has no room left, the block comes from the heap and is freed when the stretch ends. A small RAII holder covers both cases. It has to be created inside the `try` so a failure still ends in the existing handling. Blocks now come out of the arena's room, so I'll halve `kBlock` to 128 KiB. The window thread's reader keeps its own blocks and doesn't use this constant.

For the reservation, I'll always reserve in an arena with the margin. When `pieces_` is null, the store should make an arena of its own. This needs the other side to change: `Filler::ReserveInArena` takes a default null arena, and `RecordStore::Reserve` takes an explicit `inArena` flag, because today a null arena is what selects the heap. The plain `Reserve` paths keep passing false. `ArenaMove` may still fail, and then the heap path is the fallback as before.

Edge cases: the comment before `StretchRead` says `to - from + 2` must be at most a block, and the start search reads up to `searchBytes` bytes past the cut. I still need to check that every caller's `searchBytes` fits in 128 KiB. Tests should check that a file read with a shared arena, with no arena, and with an arena too full to give a block produces the same records and line starts, including lines that cross block edges and a stretch whose start search runs close to the block size.